Today a menu container can be converted exactly only when every line of its configuration list ends in CR LF. A lone LF, a lone CR, or a last line with no end makes exact conversion refuse the list, yet the launcher reads all of these without trouble. Such containers cannot be round-tripped. I want exact conversion to accept any mix of CR LF, LF and CR endings, plus an unterminated last line, and to write the list back byte for byte. Only content that a menu.ini value genuinely cannot hold, such as a NUL byte, should still be refused.

Right now ExactListProblem walks the list line by line. It reports a NUL byte, a line without an end, and any line ending in a lone LF or CR. MenuDocument::ConfigurationList always joins lines_ up to fixedPresent_ and then tail_, each followed by "\r\n". Because the document has nowhere to record how a line ended, exactness has to mean "CR LF only." The fix is to store the endings in MenuDocument. Once they are stored, the only remaining exactness problem is the NUL byte. ExactListProblem then only needs to count lines with the same split the launcher uses, so it can name the line where the NUL sits.

I store endings as a per-line vector of a small enum: CrLf, Lf, Cr, None. A single per-list mode would break on mixed lists, which the launcher accepts. Lines past the end of the vector count as CrLf. SetLineEnds trims trailing CrLf entries, so a plain list keeps an empty vector, and documents that never touched this field look the same as before. ListLineEnds splits the way TStringList::SetText does. Only a CR directly followed by LF counts as one end, and text after the last end becomes a None line. When writing, None is honoured only on the last line. Anywhere earlier it would merge with the next line, so it falls back to CR LF there. MenuFromEntries must set the endings on the document it builds.

The ini side also needs a [Container] LineEnds key. It uses runs like "CRLF*41, LF, none", and "none" is allowed only as the last item. NumberAfter widens to nine digits, probably so long lists can be addressed. Tests should check these round trips: all-LF, all-CR, a mix, and an unterminated last line each survive conversion unchanged. A CR at the very end of the data is a Cr line, not a missing end. A NUL byte is still rejected with the right line number. A pure CR LF list leaves the stored endings empty.